When a popup or dialog closes (a menu, a save dialog and the like), keyboard focus does not return to the window it belongs to. The user has to click back into that window before typing again. Focus should go back to the owning window on its own.

VStartup::setupApplication already sets the application-wide options at startup: the font, the tray behaviour through setQuitOnLastWindowClosed(false), and so on. Nothing there looks after focus once a transient window closes, so keyboard input stays nowhere useful. A closed popup or dialog should give the keyboard back to its owner. I am adding a small helper object, VFocusReturn, that watches windows for the whole application. Its natural home is setupApplication, parented to qApp, so it lives as long as the application does. Wiring focus restoration into each dialog and popup would repeat the same logic everywhere and would miss new ones.

setupApplication can probably run more than once, in tests for example. So before creating the helper I check for an existing direct child of type VFocusReturn on qApp with findChild, using FindDirectChildrenOnly. That keeps it to a single watcher, so focus is not returned twice. A test should pin down that calling setup twice leaves exactly one VFocusReturn. It should also check that closing a dialog returns the active window to the dialog's parent.